The command line only takes picture files named one by one, or paths read from standard input with "-". Users want to pass a folder, a quoted wildcard pattern, or a list file given with --list, and have frames come in a sensible natural order. --fps also rounds each frame to whole milliseconds, so 30 is stored as 1000/33 rather than 30 per second. --fps should store its rate exactly, and --period MS should keep the window's millisecond timing for anyone who wants to match it. The tool should also answer --version and accept -o for the output file.

Today run hands the arguments and std::cin to ParseCommandLine. The parser treats a FRAME of "-" as a request to read paths from standard input, so parsing can consume input. What comes back is a flat list of path strings in options.frames. The rate is split in two. With --fps, options.framesPerSecond goes through FramePeriodOfRate into a whole-millisecond request.framePeriod. With --rate, the value arrives in options.exactRate. That split is why --fps 30 ends up as 1000/33. The progress bar is a free function, drawProgress, that lives in this file.

I want the parser to do nothing but record what each FRAME argument is, keeping the given order. A separate expansion step turns those sources into real paths, and it runs only after --help, --version and --list-codecs have been handled. That way those commands never touch stdin or the disk. I could have kept the stream parameter on ParseCommandLine and expanded folders inside the parser. But that mixes parsing with file-system work, and it makes the usage tests depend on the order of side effects.

Expansion can fail in several ways: the list file is missing or is a folder, a folder holds no pictures, or a pattern matches nothing. Each of these is a usage mistake and should end like a parse error: exit code 2, the same "bitreel-cli: …" line, and the hint to try --help. So I am factoring that message into a small usageFailure helper. One edge needs its own check. A list that is empty, such as /dev/null or a blank stdin, expands without error to zero frames, and I report that as "no frames given". The frames are moved into the request rather than copied, since the list can be long.

For timing, CliOptions will always carry a FrameRate. --fps N becomes N/1, --rate keeps its fraction, and the default is 1/1. That rate goes into exactRate unless --period was given, in which case the milliseconds go into request.framePeriod as before. With that, FramePeriodOfRate is no longer used here, so its header include can go. --version prints BITREEL_VERSION, and that macro probably has to be defined by the build; I still need to check that. Drawing the bar moves into its own ProgressBar object, which is assigned to observer.progress as before. It is still drawn only when the output is not quiet and stderr is a terminal.

The tests should pin down the timing. No options should give 1/1 with one second per frame. --fps 30 should be stored as 30/1, and --fps 7 as 7/1. --period 33 and --period 142 should keep 1000/33 and 500/71. The usage cases should cover each expansion failure and its wording, --period clashing with --fps, --period 0 being out of range, and -o without a value.